When the game is away for several weeks, it saves a dated copy of the garden and logs how to restore it. That log message doesn't warn that restoring after a real absence just makes the game count the same weeks again. The message should say the copy only helps when the computer clock was ahead, and that it must be restored with the clock corrected and the game closed.

Today restauracao_da_copia builds one message. It gives where the copy was saved, then says to close the game, copy the backup over the database file resolved from caminho_banco, and delete the "-wal" file if there is one. It says nothing about when restoring makes sense. The copy is taken before the missed weeks are applied. So if the absence was real, restoring it brings back the old state, and on the next start the game will probably process those same weeks again. The copy is only useful when the clock was wrongly ahead. I'm keeping the single message and extending its wording. It will explain that limit and also say the clock must be corrected before restoring. Otherwise the same jump would happen again.

The test NoveSemanasForaDizQuantosCanteirosELotesTerminaram searches the log for the full literal text. It has to change in the same way. It should keep checking the backup path (hortas00.mdb.2027-02-10_11-00.antes-de-9-semanas.bak), the database path and the "-wal" instruction. It should now also check the new warning about the clock.